The "file name without path" field of a sheet, as a printout reads it, cuts names that contain a colon. A study saved on Linux as "/home/anna/Studie 10:30.NVO" prints as "30.NVO" instead of "Studie 10:30.NVO". Only "/", the Windows backslash and a leading drive colon such as "A:" should separate the name from its folders. Any other colon is part of the name and must be kept.

The field DateinameOhnePfad of the Erfassbogen class derives the short name from sheet.FileName. The existing cases treat "/" and "\" as folder separators and strip a drive prefix as in "A:STUDIE.NVO". Probably the code does this by cutting after the last of "/", "\" or ":". That is wrong for Linux file names, where a colon is an ordinary character: "10:30.NVO" would lose its "10:". I still need to look at the routine behind the field. I don't want to drop colon handling altogether, because names from Windows can still carry a drive. So the colon should count only as a drive separator, meaning the second character after a single letter at the very start, and then only if no later "/" or "\" already decides the cut.

The test should keep every old case with its old result. It should also show that a colon in the last part survives, both in a Unix path and in a bare name like "10:30.NVO". A Windows path with a drive and a colon in the file name, "C:\Daten\a:b.NVO", must give "a:b.NVO". In "/a/b:c/STUDIE.NVO" the colon sits in a folder, and that still gives STUDIE.NVO through the last slash. Each case gets its own expected value, and the name goes into the failure message.